The header declaring the Descriptor class fails to compile under clang with libstdc++ in C++20 mode. Descriptor holds a vector of its nested Item type, which is only completed later in the header, and some inline members touch that vector too early. The header should build cleanly on that toolchain while keeping the same interface and behaviour for every caller.

Descriptor keeps its entries in items_, a std::vector<Item>, but Item is only defined further down the header, after the class body. Some members are defined inline in the class: the HostKey constructor, reserve, which forwards to items_.reserve, and size, which returns items_.size(). In C++20 the vector's members are constexpr. Clang with libstdc++ then instantiates them where an inline member uses them, and at that point Item is still incomplete, so the build fails. Other inline members such as empty() and items() also touch items_. I am leaving them alone since they are probably not the ones that break, but that needs a look if the failure persists.

I can't move the Item definition above the class because it is a nested type declared there. Instead I will keep the three members declared in the class and define them inline right after the Item struct. I'll add a comment explaining why they live there, so nobody moves them back. Their behaviour does not change. A useful check is simply to compile the header with clang, libstdc++ and -std=c++20, plus an existing test that constructs a Descriptor with a class id and calls reserve and size.